Transactions currently reach merchant parameters (merchant category, merchant and terminal IDs, and parameters 1, 2 and 13) through some implicit global source. Parsing, result building, host request building and host reply interpretation therefore cannot be tied to one consistent set of parameters in force. Each of these steps should take the parameters it depends on from the caller, so a transaction is handled against a single snapshot and tests can supply their own. The clear error answer does not need crypto at all, and its signature should stop demanding it.

Right now CTransaction::Parse takes only the frame, the crypto service and openItems. BuildHostRequest takes nothing or a clock. Yet the header says BuildHostRequest reads merchant parameters 1, 2 and 13, so the values must come from shared state. BuildResponse takes only the error document and crypto, CompleteLocally only crypto, and ResultDocument only the transaction, yet the result names merchant and terminal IDs. I want a single CParameterSnapshot passed explicitly to every step that reads parameters: Parse (and on into CFieldListParser), BuildResponse, ResultDocument, CompleteLocally, both BuildHostRequest overloads and InterpretHostResponse. With that, a transaction works against whatever parameter set the caller captured, even if the settings change part way through. A forward declaration in the header is enough, since the methods only take it by const reference.

BuildErrorResponse currently hands its clear document to BuildResponse along with crypto. That works only because the kind has just been set to rejected, so BuildResponse takes the clear path. Pushing a snapshot through it just to reach that path would be silly. I'll have it frame the document directly with FrameResponse(..., false), store it in responseFrame and return it. Then it needs neither crypto nor parameters. The kind rule is untouched: exclusive and exclusive-rejected become kKindExclusiveRejected, everything else kKindRejected. The result should be the same clear frame as before. CompleteLocally's failure path for TranCodes that are neither batch-settled nor a batch summary calls the new parameterless version. Its success path passes the snapshot on to BuildResponse.

Callers have to follow. The test fixtures get context_.parameters, and production call sites also need updating. I still need to find each one and check it passes the snapshot its own context holds, rather than building a fresh one per step. In these error-response tests, a default-constructed CParameterSnapshot() is fine where the value can't matter. For an abort, BuildResponse returns the frame unchanged. For a sale, CompleteLocally yields the 1001 General Failure error. Both return before any parameter is read.

The tests should pin down a few things. A rejected request still gets the exact clear error frame with the user trace data, and that frame is stored in responseFrame. Undefined codes still map to 008888. The exclusive-rejected marking stays sticky across repeated calls. An abort keeps its frame. CompleteLocally refuses host work with General Failure and leaves isApproved false. The response tests should compare the opened answer against ResultDocument(t, context_.parameters), so the merchant and terminal IDs come from the snapshot that was passed in.